The flow gauge layout, which is aqua, 2 decimals and named "Flow (L/min)", is defined twice with identical values: once in the open-loop panel and once in the flow panel. A change to one copy can silently miss the other, and the two panels would drift apart. The gauge should be defined once and shared by both panels.

Right now this file's anonymous namespace holds its own kFlowGauge next to kOutputGauge, and it carries a comment describing both gauges. The flow panel file has a byte-for-byte identical kFlowGauge: the same Ltrb(16, 358, 97, 389), origin QPoint(17, 359), kAqua colours, 79, 2.0f, 2 decimals, false, and the same translated name. Keeping a private copy in each panel is the cause of the risk. Because the two panels show the same measured flow, the layout belongs in the shared header beside GaugeLayout and DrawGauge. There I define it as an inline const, so both translation units see one object and the linker does not report a duplicate definition.

In this file I delete the local definition and cut the comment down to the output gauge only. Uses of kFlowGauge here should then resolve to the header's copy. I still need to confirm that the name lookup is not ambiguous and that the header is already included. A test should check that both panels draw the flow at the same rectangle and scale, and that the accessible name stays "Flow (L/min)" in context "LoopWindow".